A field list made of deeply nested brackets makes the JSON parse in HeadingsFromFieldList throw an exception that nothing catches, instead of the list being handled as plain text. Such input should quietly fall back to plain-text headings rather than aborting.

HeadingsFromFieldList builds a Json::CharReader with collectComments off and failIfExtra on. It takes the JSON path only when parse returns true and the root is an array. Otherwise it goes on to the non-JSON handling. The gap is that jsoncpp's reader does more than return false on bad input: when nesting goes past its stack limit it throws. A field list such as a long run of opening brackets therefore escapes this function as an exception. I set an explicit stackLimit of 200 so the depth we accept is clear and bounded. I wrap the parse in a try/catch on std::exception that treats any throw as "not parsed", which needs the exception header.

I could pre-scan the bracket depth myself, but that would duplicate the parser's logic and miss cases the parser already judges. Catching is simpler and keeps one rule: anything that fails to parse is plain text. A test should feed nesting well over 200 levels and expect the plain-text result with no throw. It should also confirm that a normal, shallow JSON array of strings still yields headings.